When the technician program starts without a machine number and the server lists several machines, it opens one more instance of itself per further machine. Today a machine that appears more than once in the list gets several instances, entries repeating the first machine's number are opened too, and there is no limit, so a long list floods the desktop with windows. Wanted: one instance per distinct further machine, none for the machine this program already shows, at most 16 machines open in all, and a warning box saying how many were not opened when the list is longer.

Right now `mainDlg_t::startOtherMachineInstances` returns early when the program already has a machine number. Otherwise it fetches the server's machine list, gives up if there is one entry or none, and walks from the second entry to the end. It skips only IDs that are zero or negative, since an instance with no machine number would start the whole set again, and calls `runProgram` for everything else. Nothing checks for repeats, so a list of seven followed by more sevens, or 101, 102 and 101 again, opens a window per entry. Nothing caps the count either, so sixty listed machines means fifty-nine new processes.

The fix I want is a selection step that takes the raw list and returns two things: the distinct machine IDs to start, and how many were left out. The first entry is this program's own machine, so any later entry with that ID counts as already open. Non-positive IDs are still dropped. The total, counting this instance, stops at 16. I'd make this a small pure function in its own unit rather than adding more conditions to the loop in the dialog. That keeps the dialog code down to running the chosen IDs and, if anything was left out, showing one `MB_OK | MB_ICONEXCLAMATION` box with the text "Only 16 machines can be opened at a time. N machines were not opened." The `/I ` prefix for `iFlag_` stays as it is. The box comes after the instances have been started, so the user sees it once everything the cap allows is already running.

On edge cases: sixty machines numbered 1 to 60 should start 2 through 16, fifteen new instances plus this one. That leaves 17 through 60 out, and the box should say 44. A list that only repeats the own ID should start nothing and show no box. Repeats must not count against the cap or toward the left-out number; only distinct further machines do. I also want a very long list of identical IDs, 16000 copies of 7, to pass through quickly and quietly, so the duplicate check shouldn't grow badly with list size.

The existing parameterised widget test, `MainDlgInstancesWidget`, already sets up the server list, sends notify 131 twice and compares the started command lines. I'll add an optional expected box text to the case struct, empty by default, so the old cases keep their current meaning. Around the two notifies I'll set up a `scriptedMessageBox_t` that expects that box only when the text is set, and then check that nothing scripted is left over. The two notifies should still produce a single set of instances and, where expected, a single box, because the pending flag already guards against repeats.

For new cases I'll add the repeated list (sevens, then 101, 102, 101, expecting 101 and 102), the 1-to-60 list with its message, and the 16000 sevens expecting nothing. Helpers that build number ranges and their argument strings keep these readable. A case struct holding 16000 IDs would make gtest's default parameter print unreadable, so I'll give the struct a `PrintTo` that prints the command line and the machine count. That needs `<cwchar>` for `wcslen` and `<ostream>`. I'll also put the struct and helpers in an anonymous namespace so they don't leak out of the test file.

Beyond the dialog and the test, the selection code needs its own header and source, the dialog needs the message-box header, and the new unit has to be added to the build. The test should pin down the exact instances started, in list order and with no duplicates, plus the exact box text and that it appears once.